If the patch server sends its file headers and then stops talking, the update session should not wait forever. After about a minute of silence it should end as a failure. It should show the error list with the pending file and a key prompt, and leave no partial file behind.

An existing case already covers a server that is silent from the start. It ends in the failure lines and a key prompt. A server that goes quiet after announcing its files is a different path, and I still need to check whether the client's timeout covers it. To test this I give FakePatchhost a StallAfterHeaders mode. In that mode Run sends the 'A' file headers, sets done_ and then sleeps until stop_. Setting done_ lets WaitDone return so the test knows the headers are out. I chose this over a raw step or a dropped datagram because it expresses "nothing more ever arrives" directly.

The test drives the injected clock rather than real time. It advances 59000 ms and checks that "Error To Connect Server" is not yet in the error list, which guards against giving up too early. It then adds 2000 ms and waits for "Pass Any Key to Continue". The short real sleeps let the client thread see each clock step. After a key press, the test checks that failed_ is set, that never.dat was not created in the game directory, and that the list holds the line "never.dat,(null)".